Some lines in the sources and tests are well past the project's column width. One-line function bodies, one-line loops with their body on the same line, and long argument lists all run long. That makes reviews and side-by-side diffs hard to read. The code should follow a single consistent layout everywhere. Runtime behaviour and test expectations must not change.

In this texts test file, the `utf8` helper's whole body sits on one line with its signature. The loop in `EveryIndexOfEveryLanguageHasText` also puts its `EXPECT_FALSE(...) << base + index` on the same line as the `for`. The `english_voice_off_message` case in the parameterised suite runs too long with its name, base, index and long expected string together. The cause is formatting, not logic. The other files show the same pattern: bodies of single-statement loops moved onto their own lines, and short functions opened up into braces. So I apply one rule across the project rather than hand-tuning this file. Here I break the helper into a braced body and put the loop statement on its own indented line. For the long `TextCase`, I move the arguments inside the brace onto continuation lines instead of splitting the string.

The expected text stays byte-for-byte the same. The same holds for the index bound of 46, the three language bases and the `unknown_language_is_empty` case. The test needs nothing new. The existing suite simply has to compile and pass unchanged, which confirms that only whitespace and line breaks moved.